A streaming pass over one large text is single-threaded: the engine stops at each block boundary while the next block is read from the input and decoded, and only then goes back to work. When the text is big, that reading and decoding time is simply added to the engine's time, and a second core sits idle. Reading and decoding should be able to run ahead of the engine on another thread, turned on before the first line is asked for. The output must stay byte-for-byte the same, including when the pass stops early or reading fails.

Today `LoadBlock` does everything in one step on the engine's thread. It reads until there is a break past the block size (or a long-line limit), decodes the bytes with `MemoryDocument::FromUtf8` or `FromCp1251`, counts words, and places the block in the text using `m_nextStart`, `m_nextLine`, `m_cuts` and `m_headStart`. The bytes after the last break stay in `m_pending`, and a raw buffer released earlier is reused through `m_spareRaw`. So the engine waits on I/O and decoding at every block boundary.

The step can be split in two. The first half needs only the leftover bytes and the input: read, decode, count words, and note whether the block is cut or final. I'll move it into `ReadBlock`, which fills a `TReadBlock`. The second half depends on the blocks before it: the start offset, first line, line count, cut bookkeeping and the INT_MAX check. That goes into `AddBlock`, which always runs on the engine's thread. Decode currently tests "first block" as `m_nextStart == 0 && m_nextLine == 0`, which is placement state the reader can't see, so I'll replace it with a `m_firstRead` flag owned by the reader. `m_finalRead` stops reading, and `m_finalLoaded` still governs `LoadBlock`. One option would be to keep a single function and lock everything it touches. Splitting it instead keeps the window state out of the lock completely.

With read-ahead on, `LoadBlock` starts a thread on first use that runs `ReadAheadLoop`. The loop keeps at most two decoded blocks in `m_ready` under `m_mutex`, and `m_changedState` wakes whichever side is waiting. Two blocks ahead bounds memory at two extra blocks. The reader sets `m_readingDone` when it reaches the end, when `ReadBlock` returns false, or when it is told to stop. An exception on the reader is caught into `m_readError`. `LoadBlock` rethrows it once the queue is empty, so blocks read before the failure are still handed over first. `m_bytesRead` becomes atomic because `BytesRead` is polled from other threads for progress. `m_readCounter` is already an atomic pointer target. Spare raw buffers become a small locked stack, capped at two, because `Release` fills it on the engine's thread while `ReadBlock` takes from it on the reader.

`Finish` has to stop the thread before touching anything, through `StopReadAhead`, which sets `m_stopReading`, notifies, and joins. After the held blocks are written, every block still in `m_ready` goes to the sink raw, because the engine never saw them. Then a stored read error is rethrown, and only after that do `m_pending` and the unread rest of the input follow. That keeps the order of the output identical. The destructor also calls `StopReadAhead`, so a document dropped without `Finish` doesn't leave a thread running against freed members. That gives the class a destructor, so I'll delete copying. `BlocksReadAhead` exposes the queue size for tests.

Edge cases: the input ends exactly at a block, so `ReadBlock` returns false with nothing queued and `LoadBlock` returns false. An empty input. `Finish` called before any line was asked for, in which case no thread exists and `StopReadAhead` returns early. The reader blocked in its wait when the stop arrives, which the `m_stopReading` predicate handles. The reader's state (`m_pending`, `m_eof`, `m_input`) is touched by `Finish` only after the join.

Tests should run the corpus comparison with read-ahead on at tiny and moderate block sizes and expect the same result as the whole-text pass. They should also cover a pass that changes one early character and then finishes while two blocks sit in `m_ready`. That case must write the changed head followed by the untouched rest exactly, and report every input byte in `BytesRead`.